Several signatures and calls in the CLI and report code are wrapped by hand and do not match the project's formatter settings. Some lines run past the column limit; others break early where everything would fit. Reformatting keeps formatter runs from producing unrelated churn in later changes.

The RunCommand definition breaks after DataLocation, even though `std::ostream& out` still fits on the first line under the project's wider column limit. Its declaration in the header is wrapped the same way, so both need the same rewrap to stay matched. In RunCli, the call inside the loop hangs its return on the same line as the `if`, and `clock` spills onto a continuation line. Putting the return on its own indented line lets the whole call fit. Other files have the same drift: StartReport's parameters now fit on one line, and a few overlong expressions need breaking at the limit. These include the std::transform lambda and the centred-name PrintLine, while the records reserve call, which fits within the limit, is only rewrapped at a different point.

This is whitespace only. No tokens, argument order or control flow change. The braceless `if` still guards only the return. No test targets layout, but the existing CLI and report tests should pass unchanged, and a formatter check should leave these files untouched.